Journal preparation treats "cannot tell whether a file is there" as "not there." An I/O or permission fault while checking for an active or preparing journal gets hidden. Commits can then proceed as if no recovery were pending. A failed preparation can also be misreported as an unknown outcome. Probe failures should surface as errors, and only a journal actually seen left behind should mean recovery.

Right now `prepare` checks for the active journal and for a leftover preparing directory with `exists`, which answers yes or no. It has no way to say "I couldn't look." If stat fails for a reason other than absence, the probe probably reads as false. Preparation then carries on past a journal that might need recovery, or it skips clearing a stale preparing directory. Other call sites in the project are moving to `present`, which returns a Result<bool>. I'll use it here with QM_ASSIGN so a probe fault propagates out of `prepare` as its own error, with the same control flow otherwise.

`begin_journal` needs more care. After `prepare` fails, it checks for the active journal to decide whether the outcome is unknown. If I used QM_ASSIGN there too, a probe failure would replace the real preparation error with a less useful one. Instead I'll report outcome_unknown only when the probe succeeds and finds the journal. If the probe fails or finds nothing, the original preparation error is returned unchanged. I'll add a comment explaining why. Tests should cover three cases. A stat fault on the active path makes `prepare` fail with that I/O error rather than the "needs recovery" message. A stat fault on the preparing path also surfaces as an error. In `begin_journal`, a failed preparation plus an unreadable active path returns the preparation's own error, not outcome_unknown.